The event-thread code creates SDK signals with bare numbers such as 1, 2, 4, 5 and 11. It sets thread priorities from file-local copies of 15 and 0. It has its own test for boards that deliver a frame as two fields, and the continuous-grab worker repeats that test in a slightly different form. Readers cannot tell which signal each call asks for, and the duplicates can drift apart. The code should name signal types and priorities the way the SDK and the platform layer do, and every thread should decide two-field waiting in one shared way. Behaviour must stay exactly as it is.

Today StartEventThreads calls CiSignalCreate with literals. The frame-done signal is type 5 when start_stop is set and 4 otherwise. The exposure signal is 11 on Gn2 and 5 elsewhere, and the grab signal is 4. PartsOf hands back 2 for the overflow event and 1 for the hardware-exception event as the last member of EventParts. That member is probably the signal type the thread later creates, since those numbers match the SDK's overflow and hardware-exception types. Thread priorities come from kTimeCritical = 15 and kNormal = 0, declared at the top of this file. The continuous-grab file declares its own kTimeCritical as well.

The SDK header now defines BF_SIG_HW_EXCEPTION, BF_SIG_OVERFLOW, BF_SIG_FRAME_DONE, BF_SIG_EXPOSURE, BF_SIG_GN2_EXPOSURE and BF_SIG_START_STOP. It also defines BF_INTERLACED for the two-field inquiry value. The simulator's model already maps its kSignal constants onto those names, and the buffer and queue-setup code uses BF_SIG_FRAME_DONE too. So I switch every literal here to the named constant with the same value. I wrap the longer CiSignalCreate calls so they stay readable. The grab-signal check also becomes a braced block now that it no longer fits on one line.

For priorities, I use os::kPriorityTimeCritical and os::kPriorityNormal in place of the local constants, and I delete kTimeCritical and kNormal. I still need to confirm that the platform layer gives these the same values as before, 15 and 0. If it does not, this step quietly changes scheduling for the frame-done, exposure-done, overflow and hardware-exception threads, and that would not be a tidy-up at all.

The two-field test is the real duplication. TwoFieldBoard in this file treats a board as two-field only when CiBrdInquire(BF_INQ_INTERLACE) returns 0, the value is 2, and IsRaven holds. ContinuousWorker skips the return-code check. It starts interlace at 0, though, so a failed inquiry still gives false. I remove TwoFieldBoard and call the shared TwoFieldFrames(inst, board) from FrameDoneThread and ExposureDoneThread. The continuous worker uses the same helper, so all three threads agree. Note that the argument order is instance first, then board, which is the reverse of the old local helper. I need to check that TwoFieldFrames keeps both conditions, interlace equal to BF_INTERLACED and a Raven board. It should also treat a failed inquiry as "once". WaitEvent stays here unchanged, with a shorter comment about two-field frames raising each event twice.

I prefer named constants from the SDK header over another set of local constexprs. Local copies are exactly what let the simulator, the queue code and these threads each keep their own list of numbers. One definition beside the CiSignalCreate declaration is the place a reader looks anyway.

A test should pin down the numeric types each thread requests. Frame done should be 4, or 5 under start/stop. Exposure should be 11 on Gn2 and 5 otherwise, grab should be 4, overflow 2, and hardware exception 1. The simulator can check these by counting raises per signal. For the two-field case, a simulated Raven board reporting interlace 2 should make the frame-done and exposure-done threads count one event per pair of signals. A non-Raven board with the same setting, or a board whose inquiry fails, should count every signal. The priorities set on each thread should also stay what they were.